When the engine stops on an error that is about another record, such as "THE PROGRAM CONTROL RECORD (FIELD 3)", check still labels it as field 3 of the record it read last. Here that is the wall record, tagged "(maximum allowable deflection)". The report should not put that record's field name on a stop that concerns a different record. A wrong label sends the user to edit the wrong field.

In the Checker, when a failure carries no valueIndex, the code looks for "FIELD " in the engine's message. It parses the number after it and labels the error with fieldName(info, index) from the record read last. The trouble is that some messages name a different record before the field. With no wall section counted, the stop speaks of the control record's field 3. We still attach the wall record's field-3 name, "maximum allowable deflection", which is wrong.

I'll keep the parsing and add a guard. I look backwards from the "FIELD " position for " RECORD". If one is there and the message does not also contain f.record, the field belongs to another record, so I add no label. The message text already says which record and field it means. An empty f.record counts as not being our record. Messages without " RECORD" before the field behave as before. The test should feed an input line that raises this stop. It checks for exit status 1, that the control-record text is kept, and that "(maximum allowable deflection)" is absent.